In these dialog-driven tests, if the modal that appears is not the expected prompt or message dialog, the helper code dereferences a null pointer and crashes the whole test run. A test should instead fail cleanly and report which window actually appeared, so a wrong modal is easy to diagnose.

Right now typeInto and noteMessage call modal->findChild<RetroDialogView*>() and use the result straight away. typeInto goes on to call textField() on it, and noteMessage calls messageText(). If the modal is some other window, findChild returns null and the test process segfaults. For typeInto there is a second case: a dialog view exists but has no text field, so field->setText dereferences null. Either way the output says nothing about what went wrong.

I'll check the view, and in typeInto also its textField(), with ASSERT_TRUE inside the lambdas. On failure the message includes modal->windowTitle() so the report names the window that showed up. ASSERT_TRUE returns from the enclosing function, and since these lambdas return void that works. It does mean the modal is left unanswered, so a test should check that a wrong modal now produces a readable failure carrying its title rather than a crash.